On Linux, when the proxy is set to sign in with the current logon, the program's own libcurl has no GSS-API. It is then left with NTLM alone and sends an anonymous NTLM sign-in before the proxy has asked for any. Nothing should be sent until the proxy asks. The failure message should then name what really happened, not claim a refusal the proxy never made.

For ProxySignIn::Logon, ConfigureHandle sets CURLOPT_PROXYUSERPWD to ":" and CURLOPT_PROXYAUTH to CURLAUTH_NEGOTIATE | CURLAUTH_NTLM. The current comment relies on two methods being allowed, so that libcurl waits for a challenge before choosing. That only holds if libcurl supports both. Our bundled Linux libcurl lacks GSS-API, so Negotiate drops out and only NTLM is left. With a single method libcurl sends it up front, and an anonymous NTLM header goes to every proxy. CURLAUTH_ONLY makes libcurl probe first even with one method. Setting that flag is simpler than checking curl_version_info for SPNEGO and choosing the mask myself, and it behaves the same when GSS-API is present. The comment and the logon header's explanation both need to say that the program's own libcurl cannot do Negotiate.

The test should branch on CURL_VERSION_SPNEGO. If the proxy offers only Negotiate, no Proxy-Authorization goes out and the cause names Negotiate as unusable. The wording differs with and without GSS-API. If it offers Negotiate and NTLM and there is no GSS-API, an NTLM sign-in goes out only after the 407. The cause then names the refused anonymous NTLM sign-in.